`UserFolders::next_occurrence` has two copies of the same loop: one for byte-for-byte matching and one for case- and slash-insensitive matching. Both walk candidate positions and return the first where `occurs_at` confirms a match. Inside the insensitive branch there is also a check of `ignore_case_and_slash_` that can never be false at that point. I want one loop that serves both modes, with results unchanged, so that future fixes to candidate handling only need to be made once.

Right now the function returns early when `ignore_case_and_slash_` is off. In that case it uses `text.find(folder, …)` to find candidates and calls `occurs_at` on each. The insensitive path after it builds a two-character `forms` array and scans with `find_either`. That path still wraps the forms setup in `if (ignore_case_and_slash_)`, which is always true by then. The two loops differ only in how they find the next candidate. So I'll build `forms` unconditionally and add a small lambda, `candidate_at_or_after`, that picks `find_either` or `text.find(folder, at)` based on the flag. A single loop then steps from `from` and then `at + 1` until npos. I'm keeping the whole-folder `find` for the byte-for-byte mode rather than falling back to a first-byte scan there. The first byte is often a slash, and a first-byte scan would stop at every separator in every path. I'll merge the two comments into one that keeps that explanation.

One edge case needs checking. The byte-for-byte path now calls `folder.front()` as well, which it did not do before. I still need to confirm that `folders_` never holds an empty string. `forms` is computed but unused when matching is exact, which costs nothing. Tests should pin down that both modes return the same positions as before: a match at `from` itself, overlapping near-misses where `occurs_at` rejects the first candidate, no match at all (npos), and in the insensitive mode mixed case and mixed separators.